The FTP listing code reads fields through bare numbers such as 9 for the name, 5 for the size and 0 for the whole line. Their meaning lives only in a header comment, so callers are hard to read and easy to get wrong. Callers should name the fields they read.

ListingIndex builds m_firstLineOfName by calling listing::LineField with field 9 and restOfLine true. Size passes field 5 to SizeFieldValue, and EntryLine returns field 0. Other callers, such as LineField, LineTime, FindLineView and RemoteEntryTable::Build, use the same raw numbers. The only key to them is a comment in the remote entry table header giving 0 whole line, 1 permissions, up to 9 name. I want the field numbers defined once as named constants in a grammar header. Every caller then uses kFieldName, kFieldSize, kFieldWholeLine and the rest, and the comment that explains the numbers goes away. The values themselves do not change, so behaviour stays the same.

This file also needs to see those constants, probably through its own header or the new grammar header. That is worth checking when it builds. A test should pin down that Size, EntryLine and lookup by name return the same results as before on a sample listing. It should include a non-entry line, whose fields other than the whole line come back as kNotEntry.